On the bulletin/event page, several buttons do nothing when pressed: "Удалить запись", "Удалить землетр.", "Добавить замеры max", "Расчет угла" and "Расчет азимута". The "Фильтр..." button in the parameters dialog behaves the same way. They look clickable, so a user who presses one can reasonably think a record was deleted or an angle was computed. They should stay where they are in the layout but clearly show that they cannot be used.

The bulletin page is built in Tmainf::buildBulletinPage from small helpers. `button` makes a named QPushButton with a caption, and `row` lays out a group of widgets. BitBtn16, Delete_event, Button10, Button19 and Button21 are created like every other button, so they look active. They probably have no handler connected, though I still need to check the connection code to be sure none of them is wired anywhere. Pressing one gives no feedback at all. That is worse than having no button, because "Удалить землетр." suggests a destructive action that might have happened.

I don't want to remove them. The page keeps the shape of an earlier form, and the object names may be looked up elsewhere. I also don't want to add stub slots, which would pretend the buttons have behaviour. The simplest honest option is to disable them. I'll add a tiny `inert` wrapper that calls setEnabled(false) and returns the same button, so it wraps the existing `button(...)` calls inside the `row` lists. A comment on it will explain why these buttons are kept. Neighbours like BitBtn15 "+" and Button9 "Импорт из ORX" must stay untouched. The same problem exists in Tpar with the `filter` button, which I disable right after it is created.

A test should build the main form and the Tpar dialog. It should then check that exactly these six buttons are disabled and still present under their object names. It should also check that the nearby buttons are still enabled.